Several tools read packet data files, and each checks the file size and every record's type and length by itself, with its own conditions and its own wording. The nbtraffic reader, the checker/summariser and the replay step can drift apart in what they reject and in how they say it. The rules for a well-formed file should live in one place, so that every tool rejects the same files and reports faults in matching terms.

Right now ReadPacketFile in nbtraffic reads the whole file into bytes. It rejects it if the size is not a multiple of varnet::kRecordSize. Then it walks the records and rejects any whose type is neither kRecordCommand nor kRecordRevertive, or whose length exceeds kDatagramSize. Each message is built inline with fprintf. CheckRecords and CheckSize in the other tool repeat the same tests with different text. The replay Step and Summarise test them again, and Summarise compares type against bare 1 and 2. I want one shared place, in a new packet_dump header, holding a size check and a record check. Each returns an empty string when all is well and otherwise a fault phrase. Each caller then adds its own prefix: the path, plus "record N has" for a per-record fault.

I return text rather than a bool or an enum because three of the callers print messages and want the same wording. Callers that only need a yes or no, such as the replay stop and the malformed count in Summarise, can test for empty. In ReadPacketFile the record number stays one-based, at / kRecordSize + 1. The loop still pushes Outgoing entries with command set from the type. The message layout changes to "nbtraffic: path: record N has fault", so anything that matches the old strings probably needs a look. Tests should cover a size just off a multiple, a type of 0 or 3, and a length of exactly kDatagramSize versus one above it.